The quote window only ever prices from the built-in price book. Users need to start it with a price book file they name. Failing that, it should reopen the book they last used. This lets quotes reflect a current book without rebuilding the program.

Today RunQuoteWindow takes only the program name and an optional beforeLoad callback. It builds the window from FillPriceBook and loads it, so nothing from the command line reaches the window. I am adding a third parameter, a std::string priceBookFile that defaults to empty. Giving it a default keeps existing callers unchanged and lets it sit after beforeLoad. main passes commandLine.priceBookPath and an empty beforeLoad. The startup benchmark gains its own --price-book option so it can measure with a real book. The header needs string included.

The order of choice lives with the window's book actions, not in this header. A named file comes first. If none is named, the remembered one is used. If the one tried does not work, the built-in book stays. The open happens after beforeLoad and before Load, so the first paint already shows the chosen book. The path is kept as std::string so that nothing Qt leaks into this header, and it is converted inside.

Edge cases are an empty path, a file that cannot be read, and a remembered file that has gone missing. A test should pin down the order of precedence and check that the built-in book is still used when the file fails.